With several identical boxes connected, or one box that shows up as more than one HID interface, the interface listing gives no way to tell them apart, and the tool cannot be pointed at one particular unit. The listing should show each interface's serial number (as UTF-8, absent when the device has none or the query fails) and its usage page and usage. It should also be possible to choose the target box by its serial number. All of this must be testable on the scripted Windows API used by the tests, without real hardware.

The scripted API in this file mimics the Windows HID and kernel calls for the device-link tests. Today it has no serial-number query at all, and its HidP_GetCaps fills only OutputReportByteLength and NumberInputValueCaps, so UsagePage and Usage always come back zero. It can report the last error through GetLastError, but a test has no way to set that code itself. That means neither the serial reading nor the usage columns the listing now wants can be exercised here.

I'm adding a fake HidD_GetSerialNumberString that behaves like the HID class driver. An unknown handle fails with ERROR_INVALID_HANDLE. A scripted SerialError, or an empty Serial, fails with that code or with ERROR_GEN_FAILURE, which is probably how a device without a serial string looks. A string whose bytes exceed the buffer fails with ERROR_INSUFFICIENT_BUFFER. Otherwise the fake copies the UTF-16 text and writes the NUL only when there is room for it. That last rule matters. A 127-character serial fills a 254-byte buffer with no terminator, so the reader has to bound its scan by the buffer size and not trust a NUL. The fake records the requested length in SerialBufferLength, which Start resets, so a test can check that the caller asks for exactly 127 wide characters.

HidP_GetCaps now also copies UsagePage and Usage from the scripted device. I'm adding SetLastError so a test can plant a known code, such as ERROR_NO_MORE_ITEMS, before reading a serial and then confirm that a failing serial query does not overwrite the code the caller had recorded. The real reader probably saves and restores it. The Device struct needs Serial, SerialError, UsagePage and Usage fields, which belong in the scripted header and still need adding there.

The tests should cover these cases: the longest serial, an overfull buffer with no NUL, non-ASCII text including a surrogate pair, an unpaired surrogate becoming U+FFFD, an empty serial, and a failing query. In every case they should check the buffer length of 254 and the untouched last error. A listing test should show that two interfaces with the same serial still report their own usage page and usage, and that a device without a serial has HasSerial false.